Date-time values lose precision when rows are edited. The grid and the editor hold a date-time only to the millisecond, and typed text accepts at most three digits of a second. A datetime2(7) value such as 10:00:00.1234567 is therefore cut short. When a table has no key, a row is found again by its own values, and a truncated value can miss the row or match the wrong one. Date-times should keep the digits their column type holds, up to seven. Typed text should take up to seven fractional digits, and entries with more digits or stray characters should be rejected.

Right now the editor parses typed date-times with a local helper, dateTimeFromText. It splits on a space or a 'T', tries a few date formats, then tries time formats that stop at ".zzz", and builds a QDateTime in UTC, so milliseconds are the finest it can express. describe() formats a QDateTime with "dd.MM.yyyy HH:mm:ss" and drops the fraction entirely, so messages can't tell apart two rows that differ below the second. Query now stores DateTime values in ticks rounded to the column's scale, and the model shows them through displayText. That leaves the editor as the last place still using QDateTime, and the variant alternative has become DateTime anyway.

I'll remove the local parser and call the shared parseDateTime, which returns an optional DateTime. An empty optional raises the same "'%1' is not a valid date and time" message as before. I'm not extending the QTime format list because QTime can't hold ticks below the millisecond. Having one parser also keeps what the editor accepts consistent with the rest of the code. describe() will use DateTime::toDisplayText, so messages show the value the way the grid does. The WHERE clause for keyless tables also has to compare at the column's precision, and a datetime matches on its 1/300 s. For that, columnValue passes query_.fieldScale(field) into the Parameter so the binding can use the right precision. The scale argument that fieldValueFromText already receives stays as it is.

The tests should cover ISO text with seven digits giving tick 1234567, and "…10:00:00.5" giving 5000000. They should reject an impossible date like 31.02.2024, a fraction with eight digits, and a fraction containing a letter, all with the existing message. Against the server, two keyless rows whose datetime2(7) values differ only in the seventh digit, and which share the same datetime .007, should each be found and updated on their own.